Three problems in how the program writes and replaces database files. First, if a compaction or connection fails and leaves the database closed, the next "Compact" refuses with "Не може да се създаде копие на базата!" instead of making its safety copy from the closed file and going on. Second, backups and other replaced files come out readable by their owner alone, so the other counters sharing the folder cannot open them. Third, the cleanup of a killed compaction's leftovers deletes a user's own files whose names happen to look like them, such as "mdbexport" or "mdbackup1".

Today Compact1Click calls CopyOpenDatabase for its safety copy, and that works only on a connected database. The test for a failing compaction shows where this bites: once the rename step fails, the database stays closed. A second Compact1Click then produces the "cannot make a copy" message, and the user cannot get out of that state through the menu. I want a CopyDatabase entry point. When connected, it defers to CopyOpenDatabase. When closed, it opens a separate engine on the file, so that a crash's journal is replayed and the copy stays consistent while other counters write. If that fails for a local file, it copies the bytes as they lie. I could reconnect first and then use the open-copy path, but the reconnect may be exactly what failed, so copying from the closed file is the more robust choice. The guard against copying a file onto itself has to remain.

In the compaction test, the second run should now succeed with "Базата е сбита успешно !". The test must delete Compact.mdb before that run, or the row count check proves nothing. It should then check that the new copy holds the 10 rows and that DM->DataBase is connected afterwards, which means compaction completed rather than just copied.

The permissions come from the temporary files. FileReplacement creates them with mkstemp, which makes them readable by the owner alone, and the rename keeps that mode. The fix belongs in FileReplacement itself, on the descriptor with fchmod before anything is written, because then every path through it gets the same mode. Two cases need different modes. When replacing an existing file, it should keep that file's mode, so a group-writable export stays group-writable. A new file should get what open() would give it, 0666 less the umask. Reading the umask without a side effect is awkward. /proc/self/status has it, and failing that I set it and restore it at once.

To pin this in the test, I set umask 022 in initTestCase so the expected mode is fixed. In the backup test, a successful copy must then have exactly ReadUser, WriteUser, ReadGroup and ReadOther. I mask with 0x0fff because QFileInfo also reports the owner flags, and those would make the comparison fragile. The export test, in its own file, covers the other case: it sets a shared mode on the existing file first and expects the replacement to keep it.

The leftover cleanup matches "mdb" plus six alphanumerics. So "mdbexport" and "mdbackup1" look like temporaries, and probably "mdbackup1-journal" goes along as a companion. Tightening the regex alone cannot tell a user's name from a random one. A distinctive suffix after the random part can, so FileReplacement gets a public Suffix constant, creates its files with mkstemps, and removeLeftovers filters on that suffix. The held file of another process still has to survive through the lock check.

In the killed-compaction test, the fake leftovers are then named with FileReplacement::Suffix. I add "mdbexport", "mdbackup1" and "mdbackup1-journal" next to them. After compaction, the mdb* listing should hold the held temporary plus those three user files, sorted case-insensitively to match QDir's default order. The "#2" names in the export test check that a "#" already in a user's file name is left as it is.